The inertia-field test's "not written" cases no longer check anything meaningful. The inertia target is now drawn from the shared target pool, in the same lane as the mask stage's work. A sentinel value poured into it before the frames is therefore overwritten by other work, or never belonged to it. The test still needs to prove that the inertia pass did not run when it should not, without relying on a fill that nothing preserves.

Today the test runs two warm-up frames for each case and fills the inertia field with a fixed texel, 0.25, 0.5, 0.75, 1. It then shows four moving frames and, for the cases where the field is not written, expects texel 0's first and fourth channels to still equal that fill. With the target coming from the pool in the mask stage's lane, the mask stage's wide blur of the discs sits in that texture instead. Writing a sentinel into a shared target from the test would also disturb that stage. So the fill has to go.

I'll check for the absence of the pass's own mark instead. When it runs, the pass writes (Dm, 0, 1) to every texel, so the blue channel is 0 and alpha is 1 everywhere. I scan all texels: if every one has blue 0 and alpha 1, the pass wrote, and the test should fail. The blurred disc values in the blue channel should break that pattern somewhere. This assertion is weaker than exact equality, but it depends only on what the pass writes and not on what happens to remain in the target. The written cases, which compare against the phys field, stay as they are.